When a window's reset on showing throws, for example because another program holds a table locked, the error escapes instead of being reported, and the window can still open with stale contents. Each such failure should be reported once through the program's standard error report, and the window should not open, whether it is shown normally or run modally.

Today FormWindow calls FormShow from showEvent. By then the window is already being shown, so a throw from FormShow has no handler, and nothing stops the window from appearing. Catching the error inside showEvent would come too late, because showing cannot be undone from there. The reset has to run earlier. I will move it into setVisible, ahead of create and centre, and wrap it in the standard guarded helper so the error reaches the user as an ordinary error report. If the reset fails, setVisible returns without showing. exec needs its own handling, since QDialog::exec would otherwise enter its event loop for a window that never became visible. So exec runs the reset first and returns Rejected at once when it fails. When the reset succeeds, exec sets an m_prepared flag that setVisible clears with std::exchange, so the showing that exec starts does not reset the window a second time. Both exec and setVisible have to become public so that callers reach the override.

The test should use a window whose FormShow fails the first two times. It checks that show leaves the window hidden, that exec returns Rejected without hanging, and that exactly two error messages come out. A later exec should show the window and reset it once, and a later show should do the same, with no further messages. Separately, TForm1 should guard its own first-show FormShow and its closeTables, and its destructor should swallow errors from closeTables, since a failing table must not stop shutdown.